When a remittance is cancelled and its bank file cannot be deleted, for example because the medium has become read-only, the file silently stays. The user should be told why it stays, by a message that names the file. This should not happen when the file now belongs to another remittance.

Today RemoveRemittanceFiles takes the remittance number, the remembered places and the base folders, and returns only the paths it removed. For the medium file it calls door.remove(path, mark) and only checks ok(). removeFolder does the same for the digest-guarded file. So a refusal from the disk, such as a read-only mount, cannot be told apart from a file that is simply gone. The reason is lost and the cancellation says nothing about it.

I am adding an optional QStringList* refusals parameter that defaults to nullptr, so existing callers keep working. It is threaded into removeFolder. On failure I append status.message unless the error is ESTALE, which marks a file that is no longer this remittance's own; that case stays silent, as the header comment says. The cancellation code probably has to pass the list and fold it into its message, which still needs a look. A test should remount a tmpfs medium read-only, then cancel. It should check that the cancellation succeeds, that the message names the file and gives the write-protected reason, and that it does not claim the file was deleted.